The startup test that drives the shift dialog sets the option button's checked state and calls the OK handler directly. That skips the path a real user's clicks take through signals and slots. The test should pick the first shift and confirm by actually clicking the controls, the way a user does.

Right now the ProgramStartup test fills in frmShift by calling optFirst->setChecked(true) and then cmdOk_Click() directly. Calling the slot by hand proves nothing about whether cmdOk's clicked signal is connected to it, or whether choosing optFirst by clicking behaves like setting it in code. If the wiring breaks, this test would still pass. The shared support header UserInput.h gives us testsupport::clickOn, which the company report test is also moving to, so I'll include it and click optFirst and then cmdOk. That is better than emitting signals myself, because clickOn goes through the widgets.

The rest of the test stays as it is. processEvents still follows, and the expectation that the shift form is shown exactly once still stands. One thing needs a look: clicking cmdOk has to end up in the same handler that cmdOk_Click ran, so the first save still happens and the damaged-database path is still exercised. If the connection is missing, this test should now fail, and that is exactly what it should pin down.